Pushed-back aircraft swing their nose the opposite way from the real aircraft in the feed. Also, when an aircraft leaves a stand that a newcomer already occupies, the stand is freed, so a later arrival can be parked on top of the newcomer.

In `lf_pushBackPhase`, when `groundMove` reaches 1 and the side is known, the last stream point is replaced with `pushAltEnd` (its time kept) whenever `pushRightSide` is set. The side is now judged on the direction the real nose actually turned, using the true heading or the track the feed reports in its place, with no 180-degree correction. So `pushRightSide` means the nose turned clockwise. The default end point lies toward the push direction + 90 degrees, which swings the tail that way and turns the nose clockwise. The alternative end turns it counter-clockwise. That means the swap has to happen when the side is not right, so I invert the condition rather than swapping which point is stored as the alternative. A test should push back with a true heading and with a nose-as-track, turning each way, and check the final heading's sign.

`lf_departStand` currently zeroes the stand's occupied mark directly. A newcomer may already have taken the stand before the departing record is gone. `gf_clearStandOccupant` now takes the leaving aircraft and keeps the mark while another live, parked aircraft stands there. It skips records that are removed or being removed from the simulator. I call it with `&ac`, so the departing aircraft does not count itself. A test should taxi two aircraft onto one stand, let the first depart, and check the stand stays occupied.